Running a batch file always hands control to the windowed program, even when every line of the batch is a plain command-line test. Only a batch containing a line that runs the GUI smoke test (-g) should need windows. Other batches should stay in the command-line program, where each run is cheaper.

Today NeedsWindows decides early in the launcher. It returns true when the run is not in command-line mode, when the gui option is set, or whenever a valid, existing batchFile is named. So any batch at all goes to the windowed program. The fix is to look inside the batch. I'll read it with ReadBatchFile, split it with SplitBatchLines, and parse each line without reporting. If a line parses cleanly with the gui option set, windows are needed. A file that cannot be read needs none, because the run itself refuses it.

Parsing a line writes into the process-wide option record. So the launcher has to call ParseCommandLine on its own argv again before returning. The header comment should state this duty to re-parse. RunBatchLines already contains the code that splits a line and builds argv. I'll move that into a shared helper that takes a reportErrors flag, rather than copying it, so both paths count arguments the same way. That includes the 65535 cap.

Tests should pin down four cases. A batch of only command-line lines stays command-line. A batch with one -g line goes windowed. An unreadable file stays command-line. A line that fails to parse must not count, even if it contains -g.